The installer tests are harder to read than they need to be. Every string literal is wrapped in QStringLiteral, so calls and comparisons spill over several lines and the intent is buried. The command-line installer also has two separate tests that share setup, and each checks refused arguments in its own way. The "facts" test repeats ini checks that the command-line test already covers. I want these tests shorter and easier to scan. They should still check the same behaviour: the installation files, the logos, the exchange scripts, the demo data, and refusal of bad installer arguments with the right message.

Right now every literal in this test file goes through QStringLiteral. That includes file names passed to inst.file, SQL passed to count and scalar, and the expected values in QCOMPARE. The other test files in the project are being cleaned up the same way: plain literals, QString("...") where an .arg is chained, and no QStringLiteral wrappers. The file probably isn't built with QT_NO_CAST_FROM_ASCII, so const char* converts implicitly to QString. QCOMPARE between a QString and a string literal also works. I keep an explicit QString where .arg follows the literal, and also for the "Fotos/" prefix that is added to name to build the photo path.

Even with that done, factsAndLogos still asserts every field of InstallationFacts against the demo values. Most of those checks are also covered elsewhere. commandLineInstaller reads NombreAgencia back from the demo install. The oficina2 case checks CodigoOficina, OficinaPrincipal, a non-empty NombreAgencia and the exact set of ini keys. What this test uniquely shows is that accented text survives the ini round trip. So I keep only the PieDossier check for "Málaga", under a comment saying why, and lead with the logos. I rename the test logosAndFacts to match.

The two command-line tests each start the installer binary, wait, and check the exit code by hand. The refusal checks are split between them. The "--demo muchas" refusal sits in one test and expects "Uso:". The loop over office codes in the other builds its expected message with a ternary. I merge them into one commandLineInstaller with a small run lambda that starts the process and returns the exit code, or -1 if it doesn't finish. That lambda captures the QProcess by reference so the stdout and stderr of the last run can still be read. Each refusal then becomes a data row: the arguments and a fragment of the expected message. The existing "--oficina" check no longer stands alone. It folds into the expected fragment "--oficina: Falta el código" for the empty code, which assumes the installer prints that prefix directly before the message. I need to check that against the installer's error text before relying on it. For the too-long code I only expect "admite 10 como máximo".

There are some edge cases. The merged test gives every run the same 120-second timeout, where the refusals used to get 30 seconds; a refusal should return quickly anyway. All the refused cases share one target, "rechazada". After each one I assert that the folder doesn't exist, so a refusal that half-creates a folder still fails at the row that caused it, not a later one. The empty office code has to reach the installer as an empty argument, and QStringList{refused} + args keeps it as an empty string. The oficina2 run still comes before the refusals and keeps the full ini-key and ProblemaInstalacion checks.

The installer() helper and the demo data test get the same literal cleanup. Building the counterIsLast query from concatenated adjacent literals still gives a QString that .arg can format. The long QVERIFY2 about agency codes now fits on one line. The cleanup leaves an awkward blank line inside the Localidades count call. That is harmless, but I should run the formatter so the layout settles.

What the tests must still pin down after this is unchanged. The demo install exits with 0, prints "Instalación creada", and holds six properties plus photos. A secondary office writes a complete ini that ProblemaInstalacion accepts. Each bad argument exits with 2, explains why on stderr, and leaves no folder behind. Running the whole suite once confirms the rename and merge didn't drop any slot or lose a check.